When an item whose subject or location is longer than the editor boxes allow (for example one imported from elsewhere) is opened and saved without changes, the stored text comes back shortened. Opening and saving an item should never cut a stored subject or location. Only what is typed, pasted or given on the command line should be limited.

Today subjects and locations are cut at every step. The day-item reader applies AssignCut with kMaxSubjectUnits and kMaxLocationUnits. The FillFrom functions apply LimitedText with kMaxSubjectChars and kMaxLocationChars. The editors' SaveAndClose cuts again to kMaxEditedSubjectChars, which is 254. SetDetails and SetFields then cut to 255 before the text reaches the store. Any one of these shortens a long stored text, so removing the cut in only one place is not enough. The notes already work the way I want: they are taken whole, up to what the record holds. I'll make subject and location match that, except there is no cap on them at all.

So the row, the record, the editors and the writers all keep the text whole. The edit boxes still limit what is typed, and the list clips what it draws. The memo line and the body keep their own cuts. In this header I'll restate the constants' meaning: the 255 limits now apply only to text given from outside, and the 254 limit to typing. The record's field comments change to match.

Tests should pin down a few cases. One is a subject with a non-BMP pair past 255 units that survives open-and-save. Another is a 300-unit location that reaches the row whole.